The trace id is held by a process-wide registry of Trace instances, and tests clear it through a special reset hook. The client's state (configuration, login service, protected entry, trace id) should instead live together in one replaceable core. Then a test can swap in a fresh core, and no scattered singleton resets are needed.

Today Trace has its own static instance() backed by a std::map of unique_ptr<Trace> keyed by a cache key. The private constructor takes that key, and resetForTesting() drops the whole map. OVCore::resetForTesting then has to reach into Trace, ProtectedEntry and its own fields one by one, which is fragile. The map is odd anyway, because only one key is ever used. I am making Trace an ordinary class with a default constructor and a fixed m_traceCacheKey of "OV_trace". OVCore will own it as a shared_ptr, and trace() will hand it out so a request can hold it across its awaits. An installed core replaces the reset hook, and a fresh core carries a fresh trace with no id held.

Callers of Trace::instance() need to switch to OVCore::instance().trace(), and the tests need updating too. Probably the request code that copies the trace id also needs a look. A test should check that an empty OV-TRACE header stores an empty id under "OV_trace" and that the empty id is held afterwards. It should also check that installing a new core starts with no id.